The hub session can only route, label and lock ports on the video level. Other levels, such as serial or other non-video ports, cannot be driven through the session. Their label and lock requests are also not followed until the hub answers, the way video requests are. The session should route, label and lock on any level, and should track pending label and lock requests per level. That way, a request on one level never gets confused with the same port number on another level.

Today the session's routing, labelling and locking calls take a bare output name, so they only reach the video level. Pending requests are kept as TPortRequest entries, keyed by kind and port string. TrackPortRequest drops an older request when a newer one has the same kind and port. PortRequestsChanged clears a request when a change matches its kind, key and value. None of this knows about levels. Once other levels share the tracking list, port "1" on a serial level and port "1" on video would collide and replace or clear each other. So I am giving TPortRequest a level field that defaults to video. TrackPortRequest gains a level parameter with the same default, so the existing video callers stay as they are. The removal and matching conditions also have to compare levels.

I am adding overloads rather than parallel names. SendRoutes takes a level. SetLabel and SetLock take a TPortKey. On video they forward to the existing calls, so history, undo and protected outputs stay on the video level. On other levels, routes go through the hub's SetLevelRoutes, and only the routes that change something come back. Label and lock look up the port record first and return 0 if it is missing. PortRequestName needs a level-aware wording too. Tests should pin down that same-number requests on different levels are tracked separately, and that each is cleared only by its own level's change. They should also check that an unknown port yields tag 0, and that video calls behave exactly as before.